Errors that come back from a lower step are passed on in two different styles. A new refusal is built with the project's own helper, but an error that already exists is handed up by spelling out the standard library wrapper by hand. This happens in the settings store (open, from_content, value_bytes, add, replace, edit_locked, write_locked) and in the code that picks a setting from the command-line options. I want every place that forwards an error to use the project's own name for a refusal, so the code reads the same everywhere. Messages and behaviour must not change.

Every fallible call in the store returns either a Result of some value or an Outcome. When a call fails, the caller has two ways to produce its own failure. If it is writing a new message, it calls refuse with text, as with the quoted-line check in value_bytes or the entry limit in add. If it is forwarding an error it already holds, it writes std::unexpected around the error pulled from the inner Result: the disk read in open, the seed read, check_configuration_file in from_content, check_line_strictly, value_bytes as used by add and replace, open inside edit_locked, and read_existing in write_locked. chosen_setting in the command-line code does the same with read_settings_file.

Nothing about this is wrong at runtime. The trouble is that there are two vocabularies. A reader sees refuse in one place and the raw standard wrapper in the next, and has to work out that both give the same kind of failure. It also ties every forwarding site to how Result is built underneath, when the rest of the code speaks only in the project's own terms.

I will spell each forward as Refused around the held error. Before I do, I need to check where Refused is declared and confirm it is the unexpected wrapper over the error type that Result and Outcome carry, probably as an alias or a deduction-friendly wrapper next to refuse. If it is a plain alias over std::unexpected of that error type, every call site still converts to Result of any value type and to Outcome exactly as before, and the error object passes through unchanged. I would rather not make refuse overloaded to also accept an error object. refuse takes text and builds a new refusal, and mixing "make a new one" with "pass this one on" in one name would hide the difference between them.

Some early returns stay as they are. Where the inner call already returns an Outcome and the caller also returns an Outcome, the code returns the value directly: listed in replace, held and done in edit_locked. Those need no wrapper, and wrapping them would only add a copy. The wrapper is only needed where the inner type and the outer type differ, for example a Result of an optional string that feeds into an Outcome, or a Result of ValueBytes that feeds into an Outcome. The two sites with an if-initializer, in from_content and value_bytes, keep their scoping. Only the returned expression changes.

After the edit I will search the project for any std::unexpected left outside the definition of the helper itself, so that the forwarding style really is the same everywhere. chosen_setting gets the same treatment. There may be other callers in code I have not touched yet.

No test should need to change, and that is the point to pin down. Existing cases should still get the exact error text in three places: when the configuration file fails its check in from_content, when check_line_strictly rejects a line during add or replace, and when write_locked is refused because the file "changed on disk since it was read". A read failure in open, and a failed load inside edit_locked, should still surface the original message rather than a new one.